The benchmark summary prints one ratio per comparison against the reference implementation, using only median wall-clock time, and labels each goal "met" or "MISSED". On a busy machine wall-clock times jump around, so those verdicts are unreliable. I want the summary to show both a real-time and a CPU-time ratio side by side, so results stay meaningful when the machine is loaded.

Today the custom reporter's ReportRuns stores only the median aggregate's GetAdjustedRealTime, keyed by r.run_name.str(), in a map of string to double. PrintRatio divides ours by the reference and prints a single number plus a met/MISSED verdict against the goal. On a loaded system real time picks up scheduling noise, and a single ratio hides that. CPU time also counts the kernel's page-fault and copy work and is probably steadier, so I want to record both medians. I store them as a std::pair of real and CPU time, which needs <utility>. Adding a second parallel map would work, but one map keeps the two values for the same benchmark together and needs only one lookup. PrintRatio must refuse to divide unless both reference times are positive. I drop the met/MISSED verdict and just show the goal. With two ratios, one could pass and the other fail, and a single word would mislead.

I'm also switching the key to run_name.function_name. The full str() probably carries suffixes such as arguments or repetition markers, so a lookup by plain benchmark name may never match. That still needs a check against how the callers of PrintRatio pass ours and ref. If two runs share a function name with different arguments, the last one wins. A test should confirm that the summary lines appear at all, that both ratios match the medians, and that a missing or zero reference time prints nothing.